If the file name or the folder passed to DirHelper::UniqueFileName contains an embedded NUL character and the name is already taken, the function never returns, because the counter keeps climbing. The filesystem reads a path only up to its first NUL, so the function should do the same. It should truncate both the name and the folder there and return a usable result.

UniqueFileName builds candidates by inserting "-0", "-1" and so on before the name's extension, then checks whether each candidate exists. When the name is "run.log" followed by a NUL and "x.txt", the system sees only "run.log", which exists. The candidate text probably keeps the NUL and the suffix after it, so every check probably still resolves to the same existing file and the loop never ends. The fix I want is to cut the name and the folder at their first NUL before anything else runs, so the checked name matches what the system sees. I prefer that over rejecting the input, because the result then agrees with how the OS treats the path.

The tests should cover three cases. A NUL inside the name should give "run-0.log". A NUL in the folder should drop "elsewhere/" and still give "run-0.log". A name that starts with NUL becomes empty, and the call should return just the folder. CTest's time limit catches a hang if the old behaviour comes back.